Every hexagon in a hex-word attempt gets its own digit shuffle. Each shuffle is a separate pass through the random source, so the generator state is loaded and stored again for every hexagon. With the live clock the draw loop is also not unrolled. Attempts run in bulk, so this overhead adds up. Starting an attempt should be faster while giving exactly the same draws, timer behaviour and resulting grid as today. The comment on the clock timer should also explain why the coarse real-time clock is the right choice.

Today DrawDown copies state_ into a local, makes `top` draws from n = top down to 1, and writes the state back. It runs one loop for the fixed timer and one that calls ClockTimer() before each draw. StartHexWordAttempt calls ShuffleDigits once per hexagon (probably a DrawDown over six entries) and then builds that hexagon's word from perm. The state therefore goes through memory once per hexagon. In the clock branch the opaque readClock_ call probably keeps the compiler from unrolling the short inner loop.

I want a repeated form that keeps the state in a register across all rounds. It runs `times` rounds of the same top-down draws and calls a done(t) callback after each round, so the caller can consume perm between shuffles. DrawDown becomes this with one round and an empty callback, so existing callers behave as before. I prefer a callback to returning a batch of draws: perm has to be rebuilt between rounds, and the draw order and the timer reads per draw must stay as they are. In the clock branch I add a GCC unroll pragma, because the clock call alone blocks unrolling there. The attempt code then inlines the swap as the take, with h = t + 1.

I also widen the ClockTimer comment. The coarse tick suits a single-precision seconds-since-midnight value, and a coarse reading is cheaper than a fine one. A test should check two things. Twenty thousand draws within one tick must all differ, because the state has to advance while the timer repeats. The timer must eventually move forward or wrap past midnight. It would also be worth checking that attempts give the same grid as the old per-hexagon shuffle.